A drawing entity that carries a true colour (group 420) beside a colour number of "by layer" or "by block" does not reliably get sorted into a level by that true colour; in some cases the colour number decides. The true colour should always decide, because the colour number is only a fallback for older programs.

At present the reader applies e.Color24 whenever the colour number is neither DxfColorByBlock nor DxfColorByLayer. For "by layer" it applies it only when `state` is unset, and for "by block" it never applies it. So whether a true colour wins depends on the colour number and on context. Programs that write a 420 value usually also write a nearby index for readers that cannot show true colour, and "by layer" or "by block" there should not override the exact colour. I am dropping the special cases: any Color24 that is 0 or above now sets color.True. I am not trying to refine the `state` condition, because the rule really is simpler than that.

In the LevelsPerLayerAndColour test I add a LINE on layer Cut with 420 = 8405024 and no group 62, which puts its colour number at "by layer". It should produce a fourth level named "Cut #804020" after the existing red, blue and #00FF00 ones. This confirms the true colour beats "by layer" and that levels stay in their current order. The existing line that has 62 set to 1 and 420 set to 65280 still has to come out as #00FF00.